When several stray blocks arrive at the same step, each one takes the place of the one-frame second line started just before it. A real second stream can then lose its line every time and never form. It should form regardless of how many strays arrive with it.

As the header comment describes it, a stray begins a second line either in a free place or in the place of a one-frame line, and never in the place of a line that goes on. That protects established lines. The trouble is that a fresh one-frame line is exactly what the next stray may push out. If several strays come at each step, a genuine new stream keeps getting evicted after its first frame and never reaches a second frame. I don't want to stop strays from replacing one-frame lines, because that is how noise clears quickly. Instead, I want to remember a one-frame line that was pushed out within the buffering time. A later block that agrees with it then resumes that line from its first frame, and that first frame's blocks, which had gone out as strays, count back in.

I'm noting this rule in the header comment next to the stray rule. The matching logic probably belongs in the second-line handling and still needs a look. Tests should show that a stream interleaved with any number of strays per step still forms its line, that a pushed-out line older than the buffering time is not revived, and that a line that goes on is still never displaced.